A query given on the command line that is not valid UTF-8 is quietly changed before the search runs. A stray byte becomes U+FFFD, and a character cut off at the end can vanish. The user then gets results for a search they never typed. Such a query should be refused as bad usage, exit status 64, with a message giving the byte offset. The help text should say so.

Today parseArguments keeps only the decoded QString in o.query, so by the time a search starts, the raw bytes are gone. I can't test the decoded string for U+FFFD. A user may have typed a real U+FFFD, and a truncated last character can decode to nothing at all, leaving no mark. So the check has to run on the original argv bytes. The parser therefore records where the query stood: the loop index i goes into a new Options field, queryArgument, which defaults to -1. main can then find argv[queryArgument + 1], because the argument list starts at argv[1]. It walks those bytes with the same UTF-8 reader the search uses, so "invalid" means the same thing in both places. Decoding for Qt also has to be stateless, so that each argument is decoded whole and a cut-off last character is not held back and dropped. Otherwise the other arguments could shift meaning too.

The help text gets a paragraph naming what is refused: a sequence cut short, an overlong form, an encoded surrogate. It also gives the exact message, "the query is not valid UTF-8 at byte N" with N counting from 0. The exit status line for 64 is widened to match. The check in main comes after --help is handled. I still need to look at how it behaves when no query is given at all, since the index is then -1. Tests should pin down:
- the byte offset, counted from 0, for a bad byte in the middle and for a truncated sequence at the end;
- an overlong form and an encoded surrogate;
- exit status 64;
- a query placed after "--";
- a query holding a genuine U+FFFD, which must still be accepted.